A keyboard user of the wizard window and its dialogs cannot see where focus is. Buttons, checkboxes, radio buttons, combo boxes, line edits, lists and text browsers look the same whether or not they have focus, so someone who moves with Tab loses their place. Each control needs a clear mark when it has focus. A field already marked as an error must still show the error mark.

The stylesheet styles the link buttons, error labels, marked line edits and the default button, but it has no :focus rule. Focus therefore shows only as whatever the native style draws, and our custom backgrounds and borders can hide that. Other keyboard work is going on at the same time: a test that drives the window with key events only, accessible names on the fields, and Return handling in the forms. A visible focus mark belongs with that work. I will use one orange colour, #e08a1e, for every control type. Buttons, checkboxes and radio buttons get an outline so their existing border and background stay as they are. Combo boxes, line edits, item views and text browsers have no such styling, so they get a 2px border with a small radius.

Order matters in a Qt stylesheet. When two rules have the same specificity, the later one wins. QLineEdit[marked="true"] and QLineEdit:focus probably have equal specificity, so the marked rule must come after the focus rule. Then a focused field that is in error keeps its red 1px border. I will note this in a comment. A test can assert the focus widget by objectName through QApplication::focusWidget. The visual check has to be done by eye, and in it I should confirm that the marked rule still wins on a focused field.